`dump` and `export --chrome` read only one trace. Recordings split across several traces, sometimes from recorders whose clocks differ, cannot be viewed as one timeline. We want these commands to accept several traces. In the merged `dump` output, each line should say which trace its event came from.

Today the line writer's `write_decoded` prints a fixed wrapper around each event: `{"ts": T, "name": N, "data": RECORD}`. It first reserves room for the fixed text plus the name, and the header comment documents only these shapes. The walk is being extended to merge several traces by timestamp. Once that happens, a dump line no longer says where its event came from, and ids and decode failures only make sense per trace. So I add an optional `file_json` argument. It is the trace's path already quoted as JSON, and it is written as `"file": F` right after the name.

I give it an empty default rather than a separate overload. An empty value means the key is left out, so one-trace output stays byte-identical and existing callers don't change. The reserve has to count the extra key text and the size of `file_json`, or the direct `memcpy` into the buffer could overrun. The caller should pass `file_json` only when `trace_count() > 1`. The baseline dump path needs the same key so that the two paths agree. A test should compare both paths on a two-trace walk and check that a single-trace dump has no `file` key.